The padding and margin page, and letter-spacing, can write invalid CSS. When one side is changed to a plain number with no unit, it is written as a bare number such as "padding-left: 5", which browsers ignore. The full shorthand already gets "px" in that case. A side set after a shorthand marked !important loses, because the new declaration is not important. Older copies of that side's declaration are also left in the list. A plain number should always mean pixels, and a changed side should take effect once, with the shorthand's importance.

Right now this file has its own SideText helper. It adds "px" to a unitless number, but only where WriteBox builds the full shorthand and where UpdateBox rewrites one slot of an existing shorthand. Every other write goes through StyleNumberText, which leaves the bare number alone. That covers a longhand set through SetEffective, a longhand appended after the shorthand, and letter-spacing in Update. So the output depends on which branch runs. A shared StyleLengthText now does exactly what SideText did, so I drop the local helper and call that everywhere here. A bare number then gets "px" the same way in every branch. Other text goes through StyleNumberText unchanged, as before. The box page and SetNumber use the same helper, so all these pages agree.

The second problem is the Append fallback in UpdateBox. It pushes a new longhand with important set to false and leaves any earlier declaration of the same name where it is. If the shorthand at `at` is !important, the appended longhand loses to it in the cascade, so the edit does nothing. CStyleDeclList::Override fixes both issues. It removes every existing declaration with that name and appends the new one at the end. It takes its importance from the declaration at `at` when `at` is at least 0. If `at` is negative, the new declaration is simply not important. I use it only where Append was used. The SetEffective branch, taken when `at` is at least 0 and `count` is 0, stays as it is.

Tests should pin down several cases. First, setting padding-left to "5" with no unit should give "5px" whether or not a padding shorthand is present. Letter-spacing "2" with no unit should give "2px". Second, a "margin: 1px 2px 3px 4px !important" followed by a change that takes the Append path should leave a single margin longhand, placed last and marked !important. Third, a stale longhand placed before the shorthand should be gone after the edit. Finally, an emptied side should add nothing.